In the show-data window, the labels along the top row (the cell position, the output number, and the simulation line) do not always show their whole text as the pointer moves over an output's plane. Text such as "15,15" or a two-digit output number can be clipped. In a window showing one output, where the output label is hidden, the form can also keep re-laying itself out and issue Xt warnings each time the position text changes. Every label should always show its full text, and moving the pointer should leave the layout settled, with no toolkit warnings.

Today `PointerEvent` only tracks the pointer: it updates the position and output labels through `SetLabel`, and nothing checks whether the new text still fits. The output label has a width of its own. The position label is stretched between its neighbours, so it only gets as much room as the window leaves it. In the logic subclass, `LayoutExtra` attaches the position label's right side to `outputTitle` before that title and `outLabel` are managed. When `CreateWidgets` later unmanages `outputTitle` and `outLabel` for a single-output window, the position label stays attached to a widget the form no longer lays out. That is probably what makes the form loop and warn whenever the label text changes.

For the single-output case, I will reattach the position label's right side to the form once the output widgets are unmanaged. In `LayoutExtra`, I will manage the two output widgets first and attach the position label afterwards, for the same reason the existing comment gives about the title. For the fitting itself, I will add a helper that measures how many pixels a label's text needs beyond its current width. It uses `XmStringWidth` on the render table, plus twice the margin width, shadow and highlight, plus the left and right margins. A fitting pass then widens the shell by the larger of the position and output shortfalls combined and the simulation label's shortfall, and only afterwards widens `outLabel` by its own shortfall. The window grows first so the row never has less room than its labels take. I prefer this to giving the stretched labels fixed widths, because that would fight the form attachments. The pass skips an unrealized shell and ignores `outLabel` when it is unmanaged.

The pass must run wherever label text changes. `PointerEvent` becomes a thin wrapper that calls the old body, renamed `TrackPointer`, and then fits. The fitting is virtual so the logic window can also widen for `int_label`, which stretches to the right edge. That window calls it after `Rebuild` and after an internal-cell name changes. Widths are `Dimension`, so I add to them only when the shortfall is positive; `Widen` returns early for zero or negative values.

A test should open windows of one output, of all outputs, and a single later output, for 1, 2 and 12 outputs. It moves the pointer over cells such as 0,0, 15,15 and 9,12 on the first and last planes. After each move it checks that the position and output labels hold the expected text and show all of it. A warning handler should record Xt warnings, and the test should expect none. The test support needs that recorder and a whole-text check that mirrors the measuring helper.